Starting a helper program or loading the plug-in module should work from the file the folder walk opened, with the same owner checks as trusted reads. A program that may only be run, not read, should still start. Today that path goes through a separate helper, apart from the walk's ordinary file opening.

`Folder::OpenFile` knows two policies. `kAnyone` walks with `WalkPath`, and `kTrusted` walks with `WriteTarget` and refuses a file whose owner the folder does not trust. Either way it opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, then clears `O_NONBLOCK`. Starting and loading go through `files::OpenToStart` instead. I want one opening path, so I am adding a third policy, `kProgram`. It walks and checks owners like `kTrusted` (`policy != kAnyone`) but opens with `O_PATH`, because a read-only open fails on a file that may only be run. `fstat` still works on an `O_PATH` descriptor. `O_NOFOLLOW` with `O_PATH` opens a link itself, which `S_ISREG` then refuses. `fcntl` for `O_NONBLOCK` has to be skipped, since `F_SETFL` fails on an `O_PATH` descriptor.

The descriptor is then used through "/proc/self/fd/N", and several places build that string by hand. A shared `DescriptorPath` replaces them, including in `WriteWithoutWaiting`. The launcher and `PluginModule::Start` switch to `OpenFile(..., kProgram)` and include folder.h, and their comments change to match. Tests should show that an execute-only program starts, and that a link swapped in or another user's file is refused.